The C++ sources are formatted inconsistently. Some files put short function bodies on one line with the opening brace on the signature, use two spaces before trailing comments, and put single-statement ifs and loops on one line. Other files use a different style. Everything should follow one house style, so that diffs stay small and reviews stay on substance.

In this file, Write and PlatformVersion are one-liners with their bodies on the signature line. The namespace-closing comment and the comment after g_lineLength use two spaces before the slashes. EndLine and PlatformStandardOptions already put the opening brace on its own line. So the file follows two conventions at once, and the other sources vary the same way. Some also put single-statement ifs and for loops on one line, or wrap a signature that would fit within the column limit. I settle on one rule set: function braces on their own line, no short functions on a single line, the body of a single-statement if or loop on its own line, one space before a trailing comment, and no wrapping of signatures that fit.

The right way is to apply this through the formatter configuration and reformat the whole tree in one pass, not to fix files by hand, so the style cannot drift back. Behaviour must not change. The pass only moves whitespace and braces; it changes no tokens. A normal build plus the existing tests and fuzz targets compiling is enough of a check. A formatting check in CI would keep the rules in place.